The tally and chart code is still named with romanised Japanese and Delphi-form identifiers: the action class is ShukeiActions, its methods are shushiShukei, koumokuShukei, rankShukei, jyokenShukei, hozonSyori and graph, and the window types are TShukeiWindow, TGraphForm, TJyokenShukeiDialog and TMainForm. Readers who do not know the Japanese terms cannot tell what any of it does. I want the tally actions, the windows they open and their accessors given plain English, descriptive names. Behaviour, menu object names and the Qt object names that tests look up must not change.

Right now the tally actions header declares a QObject subclass, owned by the main form, with one method per menu entry, such as shushiShukei for X1 and graph for Graph1. It also has accessors for the chart window (showGraph, graphForm), the per-kind tally windows (showWindow, window) and the condition dialog (jyokenDialog). None of these names says what it does. The main window is also being renamed, to MainWindow, and its handlers are moving from X1Click-style names to runIncomeTally and similar. This class has to follow that rename, so it becomes TallyActions, with startIncomeTally, startItemTally, startRankTally, startConditionTally, openSavedResults and openChart, plus showChart, chartWindow and conditionDialog. The forward declarations have to change to the new type names as well.

This is a rename and nothing more. Some internal names stay as they are so the change does not spread: the private members jyokenDialog_ and graph_, and the tally::TallyKind enumerators (Shushi, Koumoku, and the rest). The constructor keeps setObjectName("ShukeiActions"). That is deliberate, because anything that looks the object up by name keeps working. The same goes for the action and widget object names the tests use, such as "Graph1", "GraphBtn" and "HanBtn1". I keep the comments that tie each method to its menu item and toolbar button (X1/ToolBtn6 and so on), so the link to the menu stays visible.

Other places have to change too. The .cpp definitions need renaming, including the connect calls that point to TallyWindow::graphRequested and TallyActions::showChart. The main window's slots and its member need the new names, since shukei_ becomes tallies_ and the accessor becomes tallies(). The tests that call main().shukei().graphForm() need updating, and any other caller of the old names probably needs checking too. A test should show that triggering "Graph1" still opens a visible chart window through tallies().chartWindow(), and that a tally window's GraphBtn still opens that same chart.